Two of the calendar plugin's SQLite stores, the companion's local memory and the server outbox, each handle their own Qt SQL connection. Each one makes up a unique connection name, opens the database, reports open errors, runs plain statements and removes the connection when destroyed, and the two copies have already drifted apart. I want one shared way to hold such a connection, so both stores open, use and release it the same way. Behaviour must stay the same: open errors still come back to the caller, and the outbox still waits briefly on a locked database.

Right now `CompanionMemory::Open` builds a connection name from a fixed prefix plus `QUuid::createUuid()`. It passes that name to the private constructor, registers a QSQLITE database under it, sets the path and opens it. If the open fails it copies `lastError().text()` into `error` and returns nullptr. The destructor looks the connection up without opening it, closes it if it is open, and calls `removeDatabase`. `Exec` and every query method build a `QSqlQuery` on `QSqlDatabase::database(m_connection)`. `ServerOutbox` repeats all of this with its own prefix and a `QSQLITE_BUSY_TIMEOUT=5000` connect option. It differs in one small way: it passes `false` for the open flag. That is the kind of silent divergence I want to end.

The need is duplication, not a crash. Each store holds a bare `QString` name and rebuilds a `QSqlDatabase` handle from the global registry on every call. Connection lifetime lives in hand-written destructor code instead of a member. I am putting the lifecycle into a small `SqliteConnection` member. It gets `Open(path, options, error)`, `Exec(sql, error)` and `Database()`, and its own destructor does the close and remove. Both stores' destructors can then become `= default`, and their `Exec` turns into a one-line forward that still fills `m_error`. I am keeping `QSqlQuery` at each call site, built on `m_connection.Database()`, rather than moving prepare and bind into the helper. The queries differ too much, and wrapping them would only move code around without removing any.

The connect options become an argument so the outbox keeps its busy timeout and its comment explaining why. The companion passes empty options, which matches what it does today. Its comment in `Prepare` about a second reader waiting suggests it handles waiting through SQL, and that path is untouched.

Some edge cases depend on the helper being exact. When an open fails, the store returns nullptr and the unique_ptr destroys it straight away. The helper's destructor must therefore be safe on a connection that was registered but never opened, just as the old destructor was. Names must stay unique per instance, because the companion and its replacement, or the outbox on another thread, can hold the same file open at once. `removeDatabase` warns if any `QSqlDatabase` copy is still alive. The helper must scope its own handles, and `Database()` returns by value only for short-lived queries inside methods. `m_connection` is declared before `m_error`, so it is destroyed last, which is harmless. I also need to decide whether `Database()` reopens on lookup. I will not auto-open, as the outbox does today. The companion only ever uses it after a successful open, so this should not matter. The helper should be non-copyable, since two owners would remove the same name twice.

Beyond the two sources, both headers need the new include, the `SqliteConnection m_connection` member, and a defaulted private constructor in place of the one taking a name. The helper's header and source need adding to the plugin build. `QUuid` moves into the helper, and the stores no longer include it.

A test should open a store on a path that cannot be opened and check that it returns nullptr with a non-empty error. It should open two companions, or a companion and an outbox, at the same time and confirm each reads and writes its own data. It should also destroy a store and reopen the same path without Qt's "connection still in use" warning, and check that a blocked outbox write still waits instead of failing at once.